Frame pacing after buffer swaps misbehaves. The pacer always assumes a 60 Hz display, so on faster screens it throttles frames. Where vertical sync already works, its extra sleep can make the next swap miss a refresh and cause stutter. Pacing should follow the display's real rate when it is known. It should add no wait when the swap itself already waits for the display, and should only add its own wait when swaps return at once.

Today `PresentPacer` is built with `kDefaultRefreshHz` and its `WaitAfterSwap` sees only the moment a swap returned. It spaces those moments one period apart. It cannot tell a swap that waited for the display from one that returned at once, so it may sleep on top of real vsync and push the next swap past a refresh. With a software driver the swap also includes the drawing, which muddies any timing. I will give `WaitAfterSwap` both the call time and the return time of the swap, with drawing already finished at the call. Then a swap that blocked for the display earns no wait, and only one that returned early is padded out to the period. The constructor's default becomes 0 for "unknown", which probably maps to 60 Hz. `SetRefreshHz` lets the window set the rate once it knows it.

In the window, I call `glFinish` before timing the swap and read the refresh rate from X. I pace only while the swap interval is 1 or the driver cannot tell it, because a driver honouring another interval sets its own beat. `PeriodUs` goes away, so any remaining callers need a look. Tests should check three things: a swap lasting about a period gives zero wait; an instant swap waits out the remainder; and a rate of 0 or less falls back to the default.